The interface font copies that let emoji show in colour only take effect from the second start. On the first run, or after the family's font files change, they are made on a background thread after the first frame and then set as the application font. By then Qt Quick's controls have already taken their font, so emoji still come out as the plain family draws them until the next launch. The copies should be in place before Qt first reads fonts on every run. When they cannot be made or used, the family should stay the font and the reason should be logged.

Today `Copies` is a QObject. `prepare()` runs before Qt reads fonts, but it only hands the folder to fontconfig when the folder already holds exactly the expected copies. Otherwise `makeMissing()` starts a `std::thread` after the window's first frame. That thread calls `make()`, and `addToQt()` then adds the files through QFontDatabase, sets the application font's families and emits `finished()`. The destructor joins the thread. The catch is that Qt Quick's controls read the application font once, when their style is set up, and fields that already exist keep the font they got. So a font set later, on the path where the copies still have to be made, does not reach the interface at all. Running the work in the background only moved it to a point where its result cannot be used.

I could try to push the new font into the controls after the fact. Qt gives no hook for re-reading the style's font, though, and chasing every existing field would be fragile. The simpler answer is to pay the cost up front. The comment puts it at some tens of milliseconds a face, and it is paid only at the first run or after the family's files change. `prepare()` will therefore check the folder through a private `made()`, call `make()` synchronously when it is not complete, and then call `FcConfigAppFontAddDir`. With that, the thread, the signal, the QObject base, `makeMissing()` and `addToQt()` all go, along with the QFontDatabase and QGuiApplication includes. `make()` can then return a bool with an error, since nobody needs the paths any more. Whatever calls `makeMissing()` and connects to `finished()` (probably the application's startup) still needs a look and has to be adjusted.

Several edge cases need care. `made()` must treat an empty face list as not made, or an empty folder would match nothing and count as complete. It should also list hidden files, so a stray hidden file still marks the folder as stale. `make()` already removes every other file of the folder. When no colour emoji font exists, `prepare()` returns before reaching fontconfig, as it does now. When making fails, or fontconfig refuses the folder, `m_inUse` stays false, `families()` falls back to the family itself, and a warning names the reason.

The tests lose the signal spy. `copiesMadeOnce` should pin down that `prepare()` alone leaves the copies in use and that `families()` gives the copy family followed by the emoji family. It should also check that the folder holds one file per face. Because the test process has already read its fonts, it adds the files by hand before comparing how the copies and the family draw. A failure test should show that an unusable folder leaves the family as the font.